The beat editor page can build a song from several patterns, but it cannot rename a pattern or delete one; today the only route is hand-editing the beat text. Names are not checked when the page writes a song either, so a blank, malformed or repeated name gets written out and the reader only refuses it later. The page also has no way to draw a playhead, because a beat render does not report when each pattern play starts. The page should be able to rename and delete patterns, have bad names refused as it writes, and receive per-play start times with each beat render.

Right now `WriteGrid` does two jobs in one body. It fills a `Beat` from the grid structure that `ParseBeat` returns: the tempo, steps, swing and repeat, then either one grid from `lines` or, for a song, each entry of `patterns` plus the `play` order. Then it hands the beat to `WriteBeat`. Any refusal from `ReadRows` or from reading the order comes back early as a value. Nothing checks pattern names, so a song whose names are malformed or repeated is written out as text that the reader will then reject.

Rename and delete both need the same grid-to-`Beat` step, so I'll split that step out as `ReadGrid`. It fills a caller's `Beat` and returns only an optional refusal. `WriteGrid`, rename and delete then all start from it. With that split, the plain-grid case becomes a single return of `ReadRows`, and the song path returns the refusal itself rather than unwrapping it.

For names I want a `CheckName` that uses `IsPatternName`, which probably lives in `beat/order.h`, so that header gets included. It also rejects a name another pattern already holds, skipping the pattern being named so that renaming to its own name passes. The refusal wording should match what the reader says for a bad pattern line, and that is worth a look. `WriteGrid` runs this check over every pattern when `beat.IsSong()` is true.

Renaming looks the pattern up by index, refuses an out-of-range index with a 1-based "no pattern N", checks the name, sets it, and returns `ParseBeat(WriteBeat(beat))`. Going back through the writer and the parser means the page always receives the same structure it started from. It also means a plain grid that gets a name comes back as a song of one pattern, presumably because `IsSong` looks at the name. The order refers to patterns by index, so it follows the new name with no extra work.

Deleting is the harder edit. It refuses when the song has fewer than two patterns and refuses an out-of-range index. It erases the pattern and then walks the order recursively. Items naming the removed index go, and higher indices drop by one. A group has a negative `pattern`, so its own items are handled first, and the group is dropped if nothing is left in it. If the whole order ends up empty, it simply plays every pattern once. That seems reasonable and needs no separate refusal. Both functions get bindings next to `writeBeat`, and the page code has to call them, so that page code still needs changing.

For the playhead, a beat render gets a `plays` object. For each segment in `plan.layout`, the start of each play is the segment start plus `StepStart` over the grid steps of the segment's earlier plays, with the segment's tempo, steps and swing. That is the same timing the hits use. I'll store the starts as doubles in a Float64Array and the pattern indices in an Int32Array, with a list of each pattern's name and `GridSteps()`. The typed memory views are copied with `slice`, because a bare view into wasm memory can go invalid when the heap grows.

Tests should cover these cases: a rename to a duplicate name and to a malformed name, each refused; a delete that renumbers patterns inside a nested group and removes a group left empty; a delete of the only pattern, refused; `writeBeat` refusing repeated names; and play starts that match the hit timing under swing.